The tab strip on the main window is a custom widget that paints its own tabs. To Qt and to assistive technology it is not a tab widget at all. A screen reader finds no page-tab list and no named page tabs, and code that looks for a QTabWidget finds nothing. The usual keys for changing pages also fail. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing, especially while a field on a page, such as the search box, has the focus. The strip should behave as a real tab widget in both respects. Its fixed tab sizes and the owner-drawn look that sits on top of it must stay as they are.

Today TabControl derives from QWidget. It keeps its own list of page and caption pairs and an index for the current tab. In paintEvent it draws a frame and one CE_TabBarTab per tab through the style. It also does its own hit testing with tabAt and shows or hides pages by hand in setCurrentIndex. Every page gets the geometry from pageRect, and every tab sits where tabRect puts it, at a fixed width and height. Because nothing in it is a QTabBar or a QTabWidget, Qt's accessibility layer has nothing to describe. The only keys it handles are the Left and Right arrows, and only while the control itself has the focus.

I want TabControl to become a QTabWidget, so that its bar is a real QTabBar and screen readers get a PageTabList with PageTab children for free. The alternative is to keep the QWidget and write an accessible interface by hand. That would still leave findChild<QTabWidget*> failing and Ctrl+Tab missing, so it solves less for more code. The existing look depends on exact tab sizes, whatever the caption or style. I'll install a small QTabBar subclass whose tabSizeHint and minimumTabSizeHint both return the control's tabWidth and tabHeight. It will have no expanding, no scroll buttons, no elision and no base line. When setTabSize changes the size, the bar has to ask for its sizes again. Setting the icon size to its own value should probably be enough to make it recompute.

QTabWidget places its bar and its QStackedWidget where the style wants them. The owner-drawn picture, however, expects the row at the top-left and the pages at pageRect. So I'll override event() and, after the base has handled Resize, Show, LayoutRequest, StyleChange or FontChange, put the bar at the origin, m_tabWidth times count() wide, and put the stack at pageRect. Doing the layout after the base is what keeps Qt from undoing it.

Tabs without a page were allowed before, because addTab took a null page. QTabWidget needs a widget, so I'll add an empty placeholder marked with a dynamic property. page() will return null for it, so callers see what they saw before. When such a tab is current, I'll hide the stacked widget so the control's own surface shows through. For keys, Qt's Ctrl+Tab handling does not get past a child that keeps its keys, such as a QLineEdit, and the comment-worthy gap is that Qt 6.4 has no Ctrl+PgDn/PgUp for a child field. So I'll add four QShortcuts with WidgetWithChildrenShortcut context. They will call a helper that steps through the tabs and wraps around, and that does nothing when there are no tabs. The arrow keys keep their non-wrapping behaviour but now require no modifiers.

Other code has to follow. The owner-drawn CSSTab makes the tab bar transparent to the mouse and filters its events too, so the control itself must turn a left press in the row into a tab change. The row test becomes y below m_tabHeight and x at or above 0. Other presses go to the base. tabCaption disappears in favour of tabText, so callers such as the simulator test need updating. The header must change its base class, and its own currentChanged and setCurrentIndex give way to the inherited ones. CSSTab's connection to TabControl::currentChanged should still resolve, but that is worth a check.

Tests should pin two things. First, SSTab1 is found as a QTabWidget with five tabs whose tabText values match the captions, and its bar's accessible interface is a PageTabList whose PageTab children speak those same captions. Second, with the focus in the search box on page 2, each of Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PgDn and Ctrl+PgUp lands on page 3 or page 1 as expected.